Many table-query entry points each carry their own copy of the same row-copy logic: report the count when the buffer is null, otherwise copy up to the caller's count. Several files also repeat a tiny optional-output helper. The copies should be merged into one shared helper so every table query behaves the same and future fixes land in one place.

Today apAdvQosListGet, like the station, schedule, intrusion, VLAN, ACL, DHCP and AP-array queries, has its own version of the table copy. A null buffer sets count to the number of rows. Otherwise it copies min(rows, max(count, 0)) records with memcpy and writes that number back to count. The copies have already drifted. Some guard memcpy with `if (n)` and some don't. The ACL one nests it in an if/else. DHCP and AP-array each keep a private `give` template. The QoS file also has its own `put`, which it doesn't seem to use. I'll put one `copyRows` template, taking the rows vector, an int32_t count reference and a void* buffer, into the shared header along with an inline `put`. I'll add `<algorithm>` and `<vector>` to that header.

The template takes the record type from the vector, so a caller can no longer pass the wrong `sizeof`. Then I remove every local copy. A local `put` or `give` left in an anonymous namespace would probably clash with the header's `put` at call sites, so those go too. VLAN keeps its `give` wrapper, but only to forward the call. Edge cases a test should pin down: a null buffer returns the full count; a negative or zero count copies nothing and sets count to 0; a count larger than the rows is clamped; a count smaller than the rows is truncated.